Every long-session picture of the timeline builds its three speakers' ten-minute recordings from scratch. It synthesises speech-like audio and computes waveform peaks each time it is constructed. Several pictures pose this same session with different zooms and modes, so the same expensive work runs again and again, and these picture tests and snapshots are slow. I want the long-session pictures to come up quickly. They should look exactly as they do now, with the same tracks, names, paths and waveforms.

Right now the `LongSessionPicture` constructor loops three times. Each pass makes a `TrackAudio` named "speaker N" and fills it with `test::makeSpeechLike` for 600 seconds at 8000 Hz, a few million samples per track. It then runs `computeWaveformPeaks` into the `Track` and pushes the result into `session.tracks`. None of this depends on the constructor arguments (`secondsAcross`, `original`, `composing`), so every instance repeats identical work.

I'll build the three tracks once in a function-local static held by a private static helper. The constructor then copies each track into the session. Copying a `Track` shares the `TrackAudio` through its `shared_ptr`, so the samples are not duplicated. The peak vectors are probably copied, but that is cheap next to regenerating everything. I'm making `longRate` a class-level constexpr so that the helper and the constructor agree on it. The constructor keeps its own `length` for the rest of its setup. A function-local static also gives thread-safe one-time initialisation and avoids static-initialisation-order trouble with JUCE strings.

One edge case is sharing. If any picture mutates a track's audio samples, that change would now leak into the other pictures. I should check that nothing writes through `track.audio`. Separately, `makeSpeechLike` is being sped up with a sine recurrence in place of calling `std::sin` per harmonic. Its output should match within floating-point rounding, so any snapshot comparison needs to tolerate tiny waveform differences. A test should pin down that the pictures still show three speakers with the same names and paths, and that the snapshots are unchanged.